Hints in the program feel sluggish and vanish too soon. Qt waits before a tooltip appears and hides it again after a short while, even when the mouse is still resting on the control. That makes longer hints hard to read. Hints should appear at once in every window of the program, including its dialogs, and stay up until the mouse leaves the control. The window's look must not change, and turning hints off must still suppress them.

Right now hints are just the widgets' toolTip strings, so the style's default timing applies: there is a wake-up pause before a hint shows, and Qt's own hide timeout applies. The program scene grid shows its hints by hand, calling QToolTip::showText with no timeout, or hiding when the text is empty. There is no single place to change the timing. The wake-up pause comes from the style's SH_ToolTip_WakeUpDelay, so I'll wrap the application's style in a QProxyStyle that returns 0 for that hint. Because it is application-wide, dialogs get it too. To keep the look unchanged, I'll wrap a fresh copy of the current style, made through QStyleFactory from QApplication::style()->name(). The function should return early if the style is already the proxy, so calling it twice does not nest proxies. TfrmMain's constructor calls it once.

A style hint can't give a hide delay, so the pause goes through showText's msecDisplayTime. I'll add a shared helper that shows or hides the hint with a long constant, 999999 ms, and have the grid's showHint call it instead of its own copy. Hints for ordinary widgets still need a look, to see where their display time comes from. Tests should check that the style reports a wake-up delay of 0, both on a toolbar button and on the application style. They should check that a ToolTip help event shows the button's text only when hints are on. They should also check that the tip label's timer runs for about that long, since Qt keeps a timer that long to whole seconds.